The Favourites and History windows each carry their own hand-written table model, and the two are nearly copies of each other. Each has the same row and column counting, the same header handling, and the same reload logic. Each window also has its own copy of "show fresh" and "refresh". Adding a third list window, or changing how the lists behave, means editing several copies and keeping them in step. I want these windows to share one model and one set of show/refresh behaviour. Each window should say only what is specific to it: its columns, where its items come from, and how a cell is shown. The windows should look and behave to the user as they do now.

Today FavouritesModel and HistoryModel are separate QAbstractTableModel subclasses. Each holds a reference to the Words::Store and a vector of items, and reloads with a begin/end reset. Each reports three columns and builds its header text from a static array of three titles. Their data() methods differ only in which field goes in each column. History also right-aligns column 1 through TextAlignmentRole. Each window then casts proxy()->sourceModel() back to its concrete model type. FavouritesWindow has its own showFresh and refresh, and HistoryWindow has its own showFresh. The showFresh copies are the same reload, show, raise, activate sequence.

The duplication is the real cost. I will introduce a templated WordListModel<T> over a non-template WordListModelBase. The base exposes reload() and is what WordListWindow takes and stores. The template takes the header titles, a loader lambda that calls the store, and a per-cell lambda from item and column to QVariant. History also needs setRightAligned(1) so its count column keeps its alignment. I could instead keep the two subclasses and only pull common code into a base class. Each file would still restate rowCount, columnCount and headerData, though, and the two column layouts differ only in a switch, which a lambda expresses well.

WordListWindow gains a model() accessor and owns showFresh and refresh, so both subclasses lose their copies. It stores the model in m_model and still reparents it and puts it behind the proxy. I will also split the constructor into setUpFilter, setUpTable and layOut. The table's accessible name now comes from windowTitle(). That is the same string, because setWindowTitle(title) runs first.

FavouritesWindow keeps a typed pointer by casting model() to WordListModel<Words::Favourite>. removeChosen needs the concrete items() to find the favourite by source row. The cast must match the type that favouritesModel builds. The header and all callers need a look: FavouritesModel and HistoryModel must leave the headers, m_model is dropped from HistoryWindow, and clearHistory now calls model()->reload(). Anything that called showFresh or refresh on the subclasses will now resolve to the base methods, which should just work. The loader lambdas capture the store by reference, which is fine because the windows already hold it by reference.

Some details must not drift. Favourites never answered TextAlignmentRole, so the template must add alignment only for columns explicitly marked. DisplayRole and AccessibleTextRole must both return the cell text. Headers must answer only horizontal DisplayRole. A row past the end must return nothing. A test should build each model against a store with known items and check the row count, the three header titles, and each cell's text. It should check that history's column 1 is right-aligned and favourites' columns are not. It should also check that refresh does nothing while the window is hidden and that showFresh picks up new store contents.